The search counts remaining work as a ply limit (a node is a leaf once its ply reaches the limit) instead of as depth left. Its pruning parameters therefore read badly: the null-move setting is 4 while its comment says three plies shallower. Switch to depth left, so that each reduction reads as the usual R, and keep search behaviour the same.

Today `NodeContext::limit` marks a node as a leaf when `ply >= limit`, so plies left is always `limit - ply`. The null-move constants and the "least left" thresholds are phrased against that. `kNullMovePlyStep = 4` is how far the null move's ply jumps, which makes it three plies shallower than a normal child. `kNullMoveLeastLeft`, `kDeepeningLeastLeft` and `kReductionLeastLeft` are thresholds on plies left, and root deepening has its own `kDeepeningLeastDepth` with the same value. I'm replacing `limit` with `depth`, the plies left to the leaves, with a leaf at depth 0 or less. A child then gets depth − 1 and the null move gets depth − 1 − R with `kNullMoveReduction = 3`. The "least left" thresholds become "least depth" with the same numbers. The two deepening thresholds collapse into `kDeepeningLeastDepth`. The late-move reduction amount gets a name and a value of 1. I'm renaming the transposition-table `Bound` values to fail_low/fail_high in the same pass, keeping their numeric order, because the replacement rule depends on it.

A check extension now has to keep the child's depth instead of raising a limit. The `kMaxExtension` cap probably still compares against `root_depth` and needs a look. Tests that built nodes as `plain_node(kPly, kPly + 1)` or `(3, 6)` become depth 1 and 3. Those tests should pin down that node counts, cut-offs, mate scores and the ten-ply check-extension cutoff stay unchanged.